Printing the vendor performance screen fails silently. If the printer or its output file cannot be opened, for example because a PDF is sent to a folder that does not exist, nothing comes out and the user is not told. A print the device rejects should be reported as an error like any other command failure. Also, the screen's printer should be reachable from outside so tests can direct it to a file.

Right now `print` builds a `QPainter` straight on the device. That constructor calls `begin()`, but nothing looks at the result. When the device cannot be opened, every draw call does nothing and the function returns as if it worked. The caller, probably `cmd_Print_Click`, therefore has nothing to report. I want the failure to travel as an `AppError`, since that is what the screen's error handling already records. I will construct the painter empty and call `begin()` myself, throwing an `AppError` with code 482 and "Printer error" if it returns false. I will also check `end()`, because a device can fail while flushing, and skipping that check would miss a write that breaks at the end. The header comment needs to say that `print` throws.

For the test I have to steer output to a PDF file, so `printer()` moves to the public part of the screen's interface. The test should check three things. A cancelled dialog writes no file. An accepted dialog writes a file that starts with "%PDF" and logs no error. An output path inside a missing folder logs exactly one error, located at `frm_VendorPerformance.cmd_Print_Click`.